The bad-input test for the measured fields does not really check the caption a saved value leaves behind. It builds the expected caption with the same number formatter the windows use, so a wrong width, a wrong number of decimals, a missing line end after a pH, or a clipped huge number would pass unnoticed. I want every saved outcome in the table to state the exact caption text the user sees after the prefix, including the padded concentration and K form, the three-decimal pH form with its line end, and the full digits of the largest value.

Right now each field in the table carries a `pH` flag and a `captionFor` helper that rebuilds the caption as the prefix plus `core::FormatFixed(v, 7, 1)` for a concentration or K, or `FormatFixed(v, 2, 3)` and a `\r` for a pH. It uses the value read back from the slot. The test therefore agrees with the window whenever both call the formatter the same way. It cannot tell me whether that way is right, and if the saved value were wrong the caption check would simply follow it.

The fix is to write the caption down as a literal in each `Expect`, next to the value and the notice. The check then becomes the field's prefix followed by that literal. With this, `captionFor` and the `pH` flag in `Field` have nothing left to do, so I drop both and shorten the four `FieldOf` initialisers. Because an `Expect` now holds a `QString`, the shared expectations can no longer be `constexpr`, and they become plain `const`. I also add a new data column, `shown`, and fetch it alongside the others.

Spelling out the texts pins several edge cases. Zero shows as `"    0.0"`, padded to seven characters. A pH clamped up to 7 shows as `"7.000\r"` and one taken to 0 as `"0.000\r"`. The tab-and-line-ends row shows `"    8.0"` or `"8.000\r"`. Fifteen shows as `"   15.0"` in the unlimited fields, and in both pH windows it becomes a shared 14 case with the high notice and `"14.000\r"`. The negative row collapses to the plain zero expectations, because it stores and shows exactly what an empty box does. The largest long double is the hardest case. Its caption should hold all 4933 integer digits, `118973149535723176` followed by zeros, then `.0`. I build that string once in `Rows()` and add a comment, so nobody mistakes a widening of the field for truncation.

I considered keeping the helper and adding a few literal spot checks. That would leave two sources of truth, and the helper would still shadow the windows' formatting in every other row. One literal per saved outcome is more text, but each row then reads as a plain statement of what the user sees.

For the refused outcome I relax the message check. It currently rebuilds the whole sentence with `typed.trimmed()` in quotes. That ties this test to how the typed text is echoed back, and the table includes awkward inputs such as a nul after a digit. How that text is quoted probably belongs to the measured-field test, which has its own refusal cases. So here I only require that the message starts with `You inputted "` and ends with `. Please, repeat again`, and I print the actual text on failure. The checks that the slot, the caption and the box are untouched stay as they are.

The test then has to pin down, for every row and all four field kinds, the saved value, the notice and the exact caption after the prefix. Refusals must still show one message box and leave the field's state as it was. I should run the whole table, and pay particular attention to the largest row, to confirm that the windows really produce the full expansion rather than some shorter form.